When an action's arguments fail to bind, the error sentence repeats argument names and values in full. These come from models and peers, so a single bad argument, an unknown name, a duplicated array item, or a peer-published list of allowed values can be a megabyte, and all of it lands in a message meant for a person. Each repeated name or value should show only a bounded beginning, visibly marked as cut. Short texts should read exactly as they do now.

Today ArgError::display formats `name_` and `found_` directly into its sentences. For NotAChoice it quotes the whole found value and joins every choice. The schema checks build their messages from `item.dump()`, `e->dump()` and `c->dump()`, so a repeated array item, an enum list or a const value goes into the sentence at whatever size it arrived. Nothing ever bounds these texts, and probably the agent's reply in the shared document is built from this same display text, so the flood reaches the room too.

I want to cut at display time rather than at the point where errors are built, because the full values may still matter to whatever inspects the error. I'll add a bound of 120 characters (`params::kMaxQuotedCharacters`) and use `vesk::cut_characters`, which counts code points so a multi-byte character is never split and appends "…" only when something was actually dropped. That covers names in Missing, Unknown, WrongType and Constraint, and the found value in NotAChoice. The choices there come from a declared catalogue, so they get a looser bound of four times the limit. In the schema checker, a local helper cuts the JSON dump, so the dump's own quotes and brackets count toward the bound.

The test should use a one-megabyte string and pin the exact display text for four cases. A non-choice value is quoted as 120 characters plus the ellipsis. An undeclared name is cut the same way. A duplicate item shows the dump's opening quote and then 119 characters. An enum list shows `["` followed by 118 characters. A separate test of the cutting helper should confirm that it leaves text alone at exactly the limit.